When play is held up too long to catch up, it quietly resumes from the present and the lost time is never recorded. We need the player to report, since start, how much its schedule has moved this way. Then a long-running check can tell drift the machine caused apart from drift in play itself.

In `arm`, the deadline is `step_deadline_ms_ + delay_ms`. If that falls more than `kCatchUpLimitMs` behind the clock, it is reset to `now`. Play keeps its schedule for small lateness and moves it after a stall, and that move is invisible to anyone watching. I'll add an atomic counter, `schedule_moved_ms_`. It adds `now - deadline` each time the clamp fires for a step event, and `start()` resets it to zero. The counter is relaxed atomic because a reader on another thread polls it through a const accessor. It only needs to be a running total, not synchronised with anything else.

The catch is `kTickEndNotes`. Those events also pass through the clamp, but they don't set `next_step_deadline_ms_`. If I counted them, one stall would be counted twice. So only step events count. The existing stall test should pin the numbers down. A 12 ms lateness leaves the counter at 0. The half-second stall should give 495, because the step due at 1032 runs at 1527. The drift ledger can then use the total to separate moves the machine caused from moves of its own.